Under JACK, connecting to a device closes and reopens its MIDI port pair, and each close is a round trip to the JACK server that waits for its cycle. That stalls the window's thread. Connects should no longer block the UI this way. A device that restarted under the same port names must still be reached by the next connect.

Today closeInput and closeOutput close the RtMidi object on the calling thread. They call closePort inside errors_.begin and only then erase the record. Under JACK that close waits on the server, so the window's thread hangs during a connect. When jack_ is set, I want the hub to forget the input port at once through hub_.closePort. The record is then moved out of the map, and the object is destroyed on a thread of its own. The input record itself has to travel with the closure, because RtMidi's callback still refers to it until the object is gone. Whatever RtMidi posts in the meantime finds no port. I destroy the object inside the thread by running the closure, then null the closure, so the last reference dies there rather than on some other thread.

The simpler choice of detached threads would leave closers running past shutdown. So I keep each closer as a thread plus a shared done flag. Finished closers are joined whenever a new one starts, and closeAll joins the remainder before clearing inputs_ and outputs_. The header needs the thread, atomic, functional and vector includes. A test should cover a device restarting between two looks, both with a rescan before the connect and without one. It should check that the connect reaches the device and that the next rescan reports no further disconnects.